Today lumenview can only describe a file (--info), render it to a PNG at a given size, or extract an archive member. It has no way to drive the interactive viewer from the command line. Because of that, zooming, panning, clicking, selecting and printing cannot be exercised or checked outside the GUI. I want lumenview to open a file in a viewer of a given client size, apply a sequence of viewer operations in the order given on the command line, and optionally save the result as a PNG or PDF. It should also run headless, so tests and scripts can reproduce viewer behaviour without a display.

Right now `parse` handles a fixed set of options: --info, --extract PATH, --size, -o, and the file itself. It counts the modes and rejects more than one. It also checks that --extract comes without a file and that every other mode has one. `main` then either extracts or goes on to describe or render the file. When --info or -o is set and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". None of this reaches the viewer widget, so its behaviour cannot be scripted.

I plan to keep the viewer's own vocabulary out of this file. The viewer operations will live in a separate header, viewer_commands.h. In `parse` I add one query, `isViewerAction`, which says whether an argument is a viewer action and whether it takes a value. I check it before the existing branches. Each action goes into a vector on `Options`, stored as a name plus an optional value, in command-line order. Order matters: "--zoom then --click" is not the same as "--click then --zoom". An action that takes a value but is the last argument makes the parse fail, which keeps it consistent with how a bare --extract fails today. A separate table of action flags inside this file would be another list to keep in step with the viewer code, so I avoid that.

Validation stays small. Actions conflict with --info and --extract. They also need --size, because the viewer widget has to have a client size. So I reject the command line when actions are present and either of those modes is set or the width is still zero. The -o option is deliberately not counted against actions; it becomes the optional output of the viewer run. Either a .png or a .pdf should be accepted there, since print actions produce PDFs. I still need to check how `runViewer` picks the format from the extension. The existing rule that a file must be given still applies.

In `main`, the viewer path comes before the describe and render branches. It defaults QT_QPA_PLATFORM to offscreen unless the caller has set it, creates a QApplication, and passes the file, width, height, actions and output path to `runViewer`. When there is no -o, the output path is an empty string. The usage text and the header comment need to describe the new form and list the actions: zoom, percent, pan, click, rclick, select, view, print-rect and print-mm.

Tests should pin these down:
- A value-taking action at the end of the arguments is rejected.
- Actions without --size are rejected.
- Actions combined with --info or --extract are rejected.
- The order of actions is preserved.
- Running with no -o still succeeds.
- Outputs to both PNG and PDF are produced headless.